The patient-view HUD tests still read and poke at program-wide state directly. They index the global toolAnimations array to check the scissors animation, and they read woundPicker2's position and row height as a bare global. The game code is moving these popups and animations behind accessors, the same way patient speech state is now read through PatientSpeech(), so the bare names are going away. The tests should check the same behaviour through the accessors the rest of the code uses: scissors running and visible after a cut, stopped and hidden after Escape, and a click on the picker's ninth row.

Today this test file reaches straight into globals. After the scissors are taken from the tray and the arm is clicked, it checks toolAnimations[ANIM_SCISSORS].Running() and its sprite's Visible(). After Escape returns to STATE_OVERHEAD, it checks that both are false. In the drawer test, after the MEDICW keys open the developer's picker, it asserts woundPicker2.IsOpen() and works out a click point from woundPicker2.x, y and rowHeight. Elsewhere the input code now goes through Popups().woundPicker1, Popups().woundPicker2 and Popups().radioMenu. The speech tests now use the const PatientSpeech() accessor. Once those globals are no longer exposed as bare names, this file will probably stop compiling, or it will be reading a copy the game no longer updates.

The fix is to keep every assertion as it is and change only how each value is reached. The animation goes through ToolAnimationOf(ANIM_SCISSORS) and the picker goes through Popups().woundPicker2. I could keep a test-only reference alias to the old globals, but that would tie the tests to a layout the game code is leaving behind. Using the accessors the production code uses means the tests see the same object the game mutates. I still need to check that ToolAnimationOf gives back a reference or something that holds state, not a snapshot copy. Otherwise the Running() check after Escape could pass or fail for the wrong reason.

Nothing about the behaviour changes. The pick point stays x + 50 and y + rowHeight * 8 + 2, which is the ninth row, and the click should still set currentWound to 37. The tests keep checking that a scissors cut is visible while it runs and that leaving for the overhead view stops it and hides its sprite. Any other tests that name toolAnimations or the bare pickers directly will need the same update.